In clocked games the engine budgets each move with fixed rules: a set share of the clock, fixed multiples of that budget and fixed fractions of it. None of this looks at how the search is going. The engine thinks as long on a quiet move whose best move has held for many iterations as on one where the best move keeps changing or the score is falling. It can also start an iteration it has no time to finish.

The wanted outcome is that clocked UCI play spends time where it matters:
- more when the position is unsettled or getting worse,
- less when the result is plainly stable,
- never past a hard per-move ceiling.

Fixed move time, node and depth limits, and the xboard clock rules, should keep working as they do now.

Today SearchLimits carries clock_rules, clock_ms and budget_ms for the clock, plus plain movetime_ms and nodes limits. limits_reached applies the clock rules inside an iteration and checks the move time and node limit. clock_says_stop decides between iterations. change_search_limits copies the clock words and the move time into a running search and reports whether they already end it. That is the hook a ponderhit goes through. The UCI front end currently drives all of this through the xboard engine's rules. Those rules are static: 500 ms and 3000 ms margins, five budgets, five sixths, 60 and 70 per cent. They cannot react to what the iterations show.

I give the limits two more words. optimum_ms is the time the move should take, which the search scales by its course. maximum_ms is a ceiling it never passes. Both use 0 to mean "none", so a limits record filled with zeros still asks nothing. The budget itself is the front end's job: it computes an optimum and a maximum from the clocks and moves to go. The core only applies them.

I keep this separate from the clock rules rather than reusing budget_ms. The xboard path depends on those rules exactly, and mixing the two would make both hard to reason about. So change_search_limits asks clock_says_stop when clock_rules is set and the new time_policy_says_stop otherwise. Both are asked only once an iteration is complete. Before the first iteration is done it returns 0 unless the move time or the maximum has already passed. Inside an iteration, limits_reached gains just one more test: the maximum, checked like the move time. The optimum is never tested mid-iteration, because cutting an iteration off early wastes the work already done in it.

The policy needs to know what happened in the last few iterations, and that belongs in SearchState per thread. Specifically it needs:
- when the running iteration began, and how long the last complete one took;
- the nodes at the iteration's start, and how many of them went under the move that became best last;
- how often the best move changed, folded into a move_instability figure in sixteenths that halves each iteration;
- the iteration in which the present best move became best;
- the per-mille node share of the last best move;
- the root scores of the last three complete iterations, newest first, with NO_SCORE where there is none yet.

The search loop must fill these in. Probably only the main thread's values should drive the decision, but that needs a look.

The policy itself works like this. The optimum is raised after a recent change of best move or a fall in score, and lowered when the best move has held for several iterations and took most of the nodes. No new iteration starts once about half of the scaled optimum is used. None starts either when the next iteration, judged by the last one, would not end before the maximum. Without an optimum the policy must never stop anything. Pondering needs care: the ponder search should probably carry neither an optimum nor a maximum until the ponderhit hands over the go's values. ponder.cpp needs checking for that. The header comments for limits_reached and change_search_limits need updating to say the maximum and the policy now end a search too.

Tests should pin the boundaries at an optimum of 1000 and a maximum of 4000:
- stopping at 500 ms but not 499;
- the longer window after a best-move change or a score fall;
- the shorter window when the best move is stable, with its 700 per-mille share threshold;
- the next-iteration estimate tripping between a last iteration of 1300 and 1301 ms;
- limits_reached firing within an iteration only at the maximum;
- no stop at all without an optimum.

The existing clock-rules rows should also check limits_reached. The same-millisecond helper that sets start_ms becomes a file-level template so both tests can share it.